Every repaint of the map draws the sea and the Natural Earth outline again from scratch, even when the view has not moved. The outline is the costly part of a frame, and long operations such as plotting or filtering repaint the map often while the view stays put, which makes them sluggish. The base layer should be drawn once for a given view and reused until that view, the base map or the display's pixel ratio changes. The rendered result and the credits should look exactly the same as today.

Right now renderScene fills the sea and, if a base map is loaded, sets antialiasing according to whether the view scale exceeds 4096 and calls drawBaseMap straight onto the painter. It does this on every call, whatever else changed, and it adds the "Natural Earth" credit in the same block. Tiles, shapes and the draft line come after that. Since the outline is the expensive part and often nothing about it changes between frames, I want to keep it as an image and reuse it.

The cache has to belong to the caller, because renderScene is a free function. So RenderScene gets an optional pointer to a cache struct, and MapControl keeps one as a mutable member, since render is const. I move the sea fill and outline drawing into a helper that can paint either onto the real painter or onto a QImage. When the pointer is null the behaviour stays as it is now. The image is invalid and has to be rebuilt when the size, scale, centre, device pixel ratio or base map pointer changes. I take the ratio from painter.device() and fall back to 1.0, and I size the image in device pixels so it stays sharp on high-DPI screens. The credit check stays separate so credits are unaffected. One catch is that the cache keys on the BaseMap pointer and not on when it finishes loading. If the map loads into the same object later, the key does not change. That probably needs a look.

A test should check that a second render with an unchanged view reuses the image, and that changing the scale, centre, size or ratio rebuilds it.